The spreadsheets that the local service's table jobs return do not match what the program's offline route produces for the same picture. The service makes one row per recognised text line and starts a new cell only where words stand far apart. So two cells that sit as close as the words of one phrase merge into one cell, and columns are not lined up from row to row. Table jobs should lay out rows and columns the way the offline route does. A job's reported row count should be the number of rows in the spreadsheet.

Today `TableJobs::run` leases an engine from the pool and reads the picture into text lines. `spreadsheet_of_reading` then makes one sheet row per line and cuts each line into cells with `split_cells`, which starts a new cell where the gap between words reaches a multiple of the line's height. `row_count` is `reading.lines.size()`. A missing engine leaves the sheet empty, and an empty sheet marks the job failed.

The root problem is that once the engine's pieces are merged into lines, a narrow gap between two cells looks the same as the gap between two words, and no threshold on gaps can tell them apart. Tuning the factor in `split_cells` would only move the failure somewhere else, and the service would still keep a second table layout that differs from the offline one. So I ask the shared engine for its pieces kept apart (`engine::Pieces::kept_apart`) and pass `reading.lines` to `engine::table_rows`, the same box-based layout the offline route uses. I then drop `spreadsheet_of_reading` and `split_cells`. Whatever line-joining code remains belongs with the bench, not the service. `row_count` becomes `rows.size()`, and the catch block resets it to zero together with the sheet.

The shared engine takes the place of the pool, so the lease and the "no engine" branch go away. A runtime failure now arrives as `reading.engine_failure`, and both it and a picture problem must leave the sheet empty so the job fails. A sheet past the format's size still comes back empty and fails too. The header, `OcrService` and the service's startup all move to `SharedEngine` along with this. Tests should cover three things: two columns set closer than a word gap come out as separate cells, the row count equals the sheet's rows, and an engine failure marks the job failed.